When a modal window opens over a parentless modal one, the program can hang. A search dialog over the print preview is one case: if the preview is minimised and the window manager shows it again, the preview becomes linked to the dialog on top of it. Each window then owns the other, and every walk up the owners (the window manager's restore, Qt's own) never ends. No window should ever end up as its own owner, at any depth. A restored window should keep the owner it was opened with.

Today the keeper's Show handler calls ownModalWindow for any ownable modal window without a parent widget. That includes a Show the window manager sends when it maps the window again after minimising. At that point OwnerWindowFor picks the modal window on top, which is the dialog transient for the preview, and SetTransientOwner links the preview to it without checking anything. usableOwner only rejects the window itself, windows inside it and hidden ones. It does not reject windows that belong to it. I'll build an owner chain for the candidate: the transient parent, else the parent widget's window, and so on up. It stops at a repeat or at a fixed cap, so even a loop that already exists cannot make it run forever. usableOwner will reject any candidate whose chain holds the window.

SetTransientOwner will check the same chain and return false when refusing, so the header contract changes. I'll also skip spontaneous Show events, so that a restored window keeps the link it was opened with. The test should show the preview, open a modal dialog over it, then minimise and restore the preview. After that it checks four things: the owner is still the main window, OwnerWindowFor falls back to main, SetTransientOwner(preview, dialog) refuses, and the transient parent is unchanged.